When a tab control's window is recreated, it puts its saved tabs back one at a time. After each tab is added, the page sheets resize to the room the tabs leave, so a control with many tabs does that work once per tab. The tabs should be restored so the sheets are resized only once.

In TCustomTabControl::CreateWnd, the saved tabs are copied into a local TStringList and FSaveTabs is cleared. Each tab then goes back in through FTabs->AddObject. The tabs are meant to arrive as messages so that a WindowProc still sees them, and that has to stay. The trouble is that every AddObject is a separate change, and each change probably makes the sheets take up the display area again. With n saved tabs the resizing runs n times. I can't add the tabs directly to the native control, because that would skip the messages. So I wrap the loop in FTabs->BeginUpdate and EndUpdate, and the update that follows happens once, at the end.

AddObject can throw. If it does, EndUpdate still has to run, so I pair it in a catch that calls EndUpdate and rethrows. That way the update count never stays raised. The later SetTabIndex(FSaveTabIndex) runs after EndUpdate, as it does now. A test should recreate a control that has many tabs. It should check that the tab order and the objects are kept, that the sheets end up with the right bounds, and that the bounds are recalculated once rather than once per tab.